When a handed-in sheet is matched against recorded runs, every sheet of every run that asks a wanted question is matched in order, key by key. With a class of a thousand sheets this becomes very slow. Matching should be quick and should still pick the same record.

At present FindSheetRecord walks store.RunsAsking(wanted) and runs MatchInOrder against SheetKeys for every sheet of every run, so the cost is sheets times records. Most of those sheets cannot win. The number of questions a sheet has in common is at most the sum, over the wanted keys, of the smaller of how often the handed-in sheet asks the key and how often that sheet asks it. If I have a per-run index from each key to the sheets asking it, with counts, I can compute that bound cheaply. Then I can sort candidates by bound and run the ordered match only while the bound can still reach the best match found so far.

I am putting the index in RecordStore as KeysOfRun, next to SheetKeys. It is cached per run under mu_ and returned as a shared_ptr to const. Each key gets KeyUse entries in ascending sheet order, and repeats of the same key on one sheet count up in times. The index is keyed by the RecordKey of each question, which probably matches how SheetKeys builds its keys; I still need to check that. Ties must still resolve toward later runs, so the leading candidates are sorted back into run and sheet order before the existing tie-break. Tests should show the same choice as the exhaustive scan, including with repeated questions, ties across runs, and sheets with nothing in common.